A scale-factor parameter (kind 12) takes two bytes in a call as the controller counts it, but only one as our compiler and the shipped catalogue count it. A base read back from a controller therefore disagrees with the catalogue, and compiled programs come out a byte short per scale factor. The compiler and catalogue should agree with the controller.

The simulator should report at startup any algorithm whose stored call length its description cannot produce.

When `zentorc read` runs with standard error on a terminal, the block counter should rewrite one line in place instead of printing a line per block.

These port tests still encode the old disagreement. `AlgsSavesTheControllersDescriptionsAsABase` adds one byte for every kind-12 parameter before comparing `PrpMemory` with the catalogue. The sizes in `WriteSwitchesTheModeOnlyWithYes` (194 bytes) and `ReadSavesTheImageTheControllerStores` (2251 bytes) are the lengths the compiler produces while it writes one byte per scale factor. Once the code generator and the catalogue count two bytes, those numbers change. The new sizes are probably 195 and 2256, going by one and five scale-factor calls respectively. I will confirm both against a real compile rather than trust the arithmetic. The read-back base should then match the catalogue exactly, so the scale-factor loop goes. The link-level test elsewhere makes the same simplification, and its `LoadAlgorithms` now returns the list of algorithms whose length it cannot tell.

I could instead keep the compensating adjustment in the tests. That would only hide a real mismatch: programs compiled from the shipped catalogue would keep sitting at the wrong offsets on the controller. Fixing the lengths at the source is the right choice. The tests should then compare plain equality.

Old base files written before the fix still carry the short lengths. The simulator should say so when it starts, one line per affected algorithm. To pin this down I build a small base in CP1251. It has algorithm 010 with call length 10 and a kind-5 and a kind-12 parameter, whose description yields 7 bytes. It also has 011, length 5 with one kind-2 input, and 012, with no parameters. Only 010 should be named, with the exact text "zentor-sim: алгоритм 010: длина вызова в базе 10 байт, описание контроллера даёт 7 байт". With the shipped catalogue, nothing at all should precede the "zentor-sim: ПрП " line.

Because startup output may now come before the empty-program message, the check in the stored-program test moves from `startsWith` to `contains`. It should not depend on being the first thing printed.

For the progress display, zentorc presumably decides by whether standard error is a terminal, so a pipe through QProcess cannot exercise it. I need a real pseudo-terminal. The plan is to open the master with `posix_openpt` and `O_NOCTTY`, grant and unlock it, and make it non-blocking. In the child process modifier, I open the slave and `dup2` it onto `STDERR_FILENO`. The master must be drained while the child runs, or a full terminal buffer could stall it. So the test waits in 50 ms slices, up to 1200 of them, reading after each, and kills the process if it never ends. The status counts only if the process ended normally. Standard output still goes through `Finish`. The terminal converts each "\n" to "\r\n", which the assertions must allow for.

The terminal run should then show exactly two newlines: one after the caption and one that ends the progress line. Successive counters should be separated by "\r", as in "из 36\r[2/37] Считывание 2-го блока из 36\r". The whole output should end with "\r[36/37] Считывание 36-го блока из 36\r\n". The saved file must still equal what the simulator stores. The existing non-terminal assertion still expects the "[36/37] … из 36\n" line.